When a metrics run fails, it can leave output files behind. For CollectVCMetrics, if construction fails because the dbSNP file or the vcf file is missing, both the summary and the detail table are left on disk, each holding only its header line. Other metrics behave similarly when a later set-up step or a later metric fails. A leftover half-written table looks like a real result and can mislead anyone or any pipeline that checks for the file. A failed run should leave none of its metric tables, including ones it had already begun.

Today each metric opens its tables with a plain fopen in "w" mode, in its constructor or through openMetricFile. When a later check throws, nothing removes those files. CollectVCMetrics shows this plainly. For the "no reference dbSNP file" and "no vcf file for analysis" failures, its test in VcMetricsRun.ConstructionMessages even records it as expected, with an outputsLeft flag set to true and a check that each leftover file has exactly one line. SequenceArtifactMetricsAlgo cleans up by hand with ::unlink, but only for its own tables and only when a later table of its own fails to open. It does nothing for files that other metrics in the same run have already created.

A per-metric unlink on every error path does not scale. It misses failures that happen after construction, and it cannot reach tables belonging to earlier metrics. The project already has a temp-file registry in readdata/io/TempRegistry.h that deletes listed files when a run fails. So I will add createMetricFile(path): it opens with fopen and calls listTempFile only if the open succeeds. That ordering matters. A name that failed to open may be someone else's file, and a failed run must not delete it. openMetricFile becomes a thin wrapper around createMetricFile that still throws "cannot open file …". WgsMetricsAlgo and CoverageMetrics (both the locus file and openSummary) switch to createMetricFile. In SequenceArtifactMetricsAlgo, ::unlink becomes removeTempFile, which probably also drops the entry from the registry, and the unistd include can go.

I still need to check one edge case: a successful run must take its tables off the list, or otherwise not delete them. That probably happens already for other registered outputs, but I should confirm. I should also confirm that the registry's cleanup runs on construction failures, not only on mid-run failures.

For tests, ConstructionMessages loses outputsLeft, and every case asserts that neither kSummary nor kDetail exists afterwards. A new MetricOutputs.FailedRunLeavesNoTable test puts WgsMetricsAlgo in front of each of several failing segments: HsMetricAlgo with a missing target list, CoverageMetrics with a missing gene list, SequenceArtifactMetricsAlgo with a missing dbSNP, CollectVCMetrics without a vcf, and GCBias with a bogus option. For each, it asserts a nonzero exit status and an empty temp directory. That pins down that earlier metrics' tables are removed too.